Converting decoded slice samples to rescaled values (slope and intercept, with clamping for integer targets) is slower than it should be. Every block is processed with a loop whose trip count is only known at run time, so the compiler does not turn the per-sample arithmetic into vector code, and large volumes pay for it on every load. The goal is faster rescaling with results identical to today's: the same clamping and truncation, the same float output, and correct handling of sample counts that are not a multiple of the block size. In-place conversion, where the source lies inside the destination buffer, must keep working.

Today `rescale` walks the samples in blocks of `kBlock` (2048). For each block it memmoves `m = min(kBlock, n - start)` source values into a stack buffer, which keeps in-place conversion correct when the source overlaps the destination. It then runs an inner loop to `m` that computes `x * slope + intercept`. For integer `Dst` it clamps to the type's limits and casts through `int32_t`. Because `m` varies, the inner loop has a variable bound, and it also carries the `if constexpr` branch. That is probably why it does not vectorise well.

My plan is to give every full block a loop with the constant bound `kBlock`, so the compiler sees a fixed trip count and can vectorise it. Whatever remains after the last full block goes through a separate tail loop. I considered hinting or unrolling the existing loop, but separating the full blocks from the remainder is simpler and does not depend on the compiler. I also don't want the per-sample conversion written out twice, so I'll move it into a small inline helper templated on `Src` and `Dst`. Both loops call it, and the clamp and cast stay exactly as they are now.

Edge cases. When n is an exact multiple of 2048 the tail is empty: rest is 0, the memmove copies zero bytes, and the loop doesn't run. When n is under 2048, only the tail runs. The tail still has to copy into `block` before converting, because the overlap reasoning applies there as well. The source and destination pointers for the tail must use the same `start` offset that the main loop stopped at. Full-block copies can use `sizeof block`, since each one copies exactly `kBlock` elements.

A test should compare the output against a straightforward scalar reference for each Src/Dst pair in use. Sample counts should include 0, 1, 2047, 2048, 2049 and a few blocks plus a remainder. It should cover values that clamp at both ends of integer targets, and it should run in place with the source placed at the end of the destination buffer, as the reader does. No other code should need to change, since the signature of `rescale` stays the same.